The HTTP server answers some requests by itself: 400, 413, 431, 500, and 503 while stopping. Today these go out as plain text, whatever the application normally sends. A JSON API client gets text where it expects a JSON error body. A web app cannot show a page or an htmx toast when an upload is too large. Owners need a way to make these answers look like their own responses, with plain text kept as the default.

The header comment describes the server's own answers: 400 for a malformed request, 413 over maxBodyBytes and 431 over maxHeaderBytes (each closes the connection), and 500 when a handler throws. They come out as plain text, and ServerOptions gives the owner no say in them. The backend wants its usual code/message/details/hint JSON with a CORS header, and the web front wants a page plus an HX-Trigger toast. I'll add an optional callback to ServerOptions. It takes the status and a short English reason and returns a Response. When the callback is empty, the server keeps the plain text. I prefer one hook over per-status fields, because owners can branch on status themselves and leave most statuses alone. The backend shapes every status as its JSON error and sets its own code for 413, 431 and 5xx, and the web app shapes only 413 and 431.

The callback may run on an I/O thread (header and body limits are checked while reading) or on a worker thread (the 500 path), so the comment has to say to keep it to building the answer. I'll also update the comment to say the 431 count includes the request line, and to list 503 while stopping. The connection must still close after 400, 413 and 431 even when the owner supplies the response, so the server keeps control of that. A test should pin down several things. With no refusal set, the text answers stay the same. With refusal set, a too-large body yields the owner's response with status 413 and the connection closed, and oversize headers do the same with 431. A handler that throws reaches the hook with 500.